When the CLI sets a value on a row whose set button is disabled on the page, the click does nothing. The command then just waits for a reply that never comes. The CLI should refuse at once and say why, without writing anything. On table pages whose options depend on the selected type, the message should name that type.

In the CLI's SetUp, I find the target row with FindRow and go straight to validating the value, for example by resolving a combo-box entry, and then trigger the write. The GUI never writes through a disabled button, so after a disabled setup control is "clicked" nothing is sent. The CLI then sits waiting for a reply that never arrives. The fix is to check page.IsEnabled(target->setup) right after the lookup, before any value parsing. If the button is disabled, I print a short reason to err with "nothing written" and return kRefusedInput, so the caller gets a clear refusal instead of a hang.

To explain the cause, I dynamic_cast the page to pages::TablePage. If TypeReduced() is true, I append the selected text of the table's typeList, since the selected type is probably why the row is greyed out. Non-table pages get the generic message. This needs the table_page header. A test should pin down that a disabled row produces the message, writes nothing and returns kRefusedInput, with and without a reduced type.